Packs whose folders sit exactly at the maximum allowed nesting depth are rejected as soon as one of those folders holds a file, with the error that folders are nested too deep. Only folders should count toward the nesting limit, so such packs should load.

ParseNode currently compares depth against kPackMaxDepth at the very top, before it knows what kind of node it is reading. Children are probably parsed at depth + 1. That means a file inside a folder at the deepest legal level trips the limit and gets the "folders are nested more than" rejection, even though no folder is too deep. The check is really about folders, and a node only becomes a folder in the offset < 0 branch.

I will move the comparison into that branch so it fires only when the node is a folder, with the same message and the same bound. The nested folder still fails at the same depth. A file at that depth now passes. One side effect is that the length, path and key-length checks now run first, so a node that breaks several rules may report a different error.

Tests should pin down three cases. A file inside a folder at the maximum depth is accepted. A folder one level deeper is still rejected with the unchanged message. Ordinary shallow packs parse as before.